The Edit menu's "Code Template" item does nothing when clicked. A user who selects some code and chooses it should be able to save that selection as a reusable template, after giving it a name and a description. The new template should then appear straight away in the Insert menu's AutoText entries, without restarting the editor.

Today the Edit menu table gives "mnuCodeTemplate" a null handler, so the item is inert. The Insert side is being filled in around the same time: BuildAutoTextMenu reads the AutoText file and rebuilds the AutoText submenu, the scroll list box and TemplateNames from it. That makes the simplest shape clear. I add a TFrmFmt::CodeTemplateClick handler and put it in the table. It takes the active editor's selected text first. Then it shows the TFrmAutAdd dialog and stops if the result is not mrOk. Otherwise it asks TAutoText to store the name, description and code through AddWithCode, and calls BuildAutoTextMenu so the menu reflects the file at once. I use BuildAutoTextMenu rather than adding a single menu item by hand, because it already knows how to split the items into levels under "Additional". That way the menu and the list box stay in step with what is on disk.

I grab the selection before the modal dialog opens, so anything that happens while the dialog is up cannot change what gets saved. The handler also needs autadd.h, autotext.h and a declaration in fmt.h. Two points still need a look: what AddWithCode does with an empty selection or an empty name, and whether it persists to AutoTextFileName. A test should cover cancelling, which must add nothing. It should also check that confirming with a selection puts the description into the rebuilt AutoText menu, and that the tag it inserts later brings back the saved code.